Code that touches a document's byte buffer sets the block handle and the size by hand, so the two can drift apart. Any code, tests included, could leave them out of step. Loading, saving and tests should all go through one shared way of attaching and reading a document's bytes, so the record stays consistent.

Today the save test assigns record.hData to a freshly allocated four-byte block, sets record.fileSize to 3, and fills the block through lockBlock. LoadDocumentFile also assigns fileSize directly. WriteDocumentFile locks hData itself and trusts fileSize, falling back to a static empty byte when the size is zero. Every caller has to keep the handle and the length in step by hand. I want one header, core/document_bytes.h, whose helpers own that pairing: adoptBytes attaches a block together with its logical length, and documentBytes hands back a span. The writer then fails with WriteFailed when the span's size disagrees with fileSize, and passes a pointer to the empty byte when the span is empty.

The test keeps its point that the block may be longer than the document. It allocates four bytes, copies "abcd" into them, adopts the block with length 3, and checks that only "abc" reaches the file. It still frees record.hData afterwards, so adoptBytes probably stores the handle in hData. The document-proc tests should switch to replaceBytes rather than poking the block and the modified flag directly.